The race flow state `Daten.ZAblauf` is a bare integer, so code and tests check the current stage with magic numbers like 0, 5, 6, 7 or 8. Nobody can tell from a test what "6" or "7" means, and a wrong number slips through silently. Each stage of the race flow should be referred to by a readable name, and the tests should say which stage they expect.

Today the setup-window tests compare `Daten.ZAblauf` and `protokoll().zAblaufBeimZeigen` against literals. Starting a single heat expects 6 when the race window shows up, which is the start-lights stage. Centre operation expects 7, the race-running stage. A refused start expects 0, idle. Other suites use the same numbers: 5 for race ready, 8 for race finished, 2 and 3 for qualifying. `heatStarten` takes them too, and so does QFETCH data declared as `int`. Once the stage becomes a scoped enumeration, which I call `Phase`, plain integer comparisons probably stop compiling. So every test has to switch to the names, such as `Phase::Startampel`, `Phase::RennenLäuft` and `Phase::Ruhe`, and that is the point of the change.

I use a scoped enum rather than named int constants, because that lets the compiler reject any place that still uses a bare number. Where a value really has to stay an int, as with a result's `zAblauf` field, I compare against `int(Phase::QualiFertig)`. QTest columns need `Phase` as a registered metatype, and QCOMPARE needs it printable for useful failure messages. Both still need a look. The existing assertions pin down the behaviour: the stage at the moment the window is shown, and the stage after start or refusal. They should pass unchanged in meaning.